Saving a dropped or offline page as a note uses too much memory when the page is large. Today the whole page is parsed into one tree, which is about ten times the page's size, even when all that is needed is the head's details or the start of the body's text to propose a title. Large pages should be saveable without building that full tree for such small answers.

Right now OfflineDocument holds one GumboInternalOutput, m_output, for the whole page, and every answer reads from it. When a new note has a blank title, the save path proposes one from the full BodyInnerText, which needs the whole tree. Only about 50 characters are used, so at most 200 bytes of text are needed. I plan to add BodyInnerTextStart(length). On a large page it reads the body a part at a time through the HtmlPieces cuts, which now also descend into wrapper elements like div and section, and stops once it has enough text. Head answers such as the base URL come from a separate tree that parses the page only up to its <body> tag, using BodyStart, which I am making public. Both trees are built lazily, which is why the members become mutable. A m_large flag decides whether to take this path at all, and on small pages HeadTree returns null so the full tree is used as before.

The dropped source is also released before the save so it is not held in memory at the same time. Edge cases: a page with no <body> tag (BodyStart gives NoPosition), so it has to fall back to parsing the whole page. A body with less text than asked for returns all of it. Tests should check that the text read in parts matches a whole-tree parse on the wrapper cases.